Disconnecting fails when the tunnel is already gone, for example after a reboot or after someone ran wg-quick down by hand. The user still gets an administrator prompt. wg-quick then fails with "is not a WireGuard interface", so the app keeps reporting "connected" and the user cannot clear it. A tunnel that no longer exists should count as down. Where the system can show that without root, disconnect should succeed with no prompt at all. Writes into the data folder should also be coordinated with the other commands instead of racing them.

Right now `down` always goes through `elevate`. That rewrites the helper script, asks for administrator rights, and runs wg-quick down against the config file. If the interface has already vanished, the user sees a prompt for nothing, and wg-quick then reports "is not a WireGuard interface". That error travels back up through `disconnect` before the state is saved, so `connected` stays true. The tunnel is down, yet the app can never say so. The root cause is that `down` never asks whether there is anything to take down.

On Linux the answer is available without root: each interface has an entry under /sys/class/net. I'm giving `Tools` an optional `interfaces` path and adding a `tunnel_present` function that returns true, false, or nothing. It calls lstat on the tunnel's entry in that folder. I use lstat rather than stat because those entries are symlinks, and I only care that the entry exists. ENOENT means false. Any other errno, or no `interfaces` path configured, means "cannot tell". The tri-state matters because `!present` in a std::optional<bool> means "unknown", while `present == false` means "known absent". I have to keep those two apart.

`down` then works like this. If the tunnel is known to be absent, it succeeds at once, with no script and no prompt. Otherwise it elevates as before. If that fails, the tunnel may have disappeared in the meantime, so I check again. If it is now known absent, that is success. If the system still cannot tell, I fall back to matching wg-quick's "is not a WireGuard interface" text in the error. I could treat that message as success every time, but when the system can see the interface and reports it present, I trust that over a message string. So the text check only applies when presence is unknown, as on platforms with no interfaces folder. A cancelled prompt while the tunnel is still present keeps its error.

The second problem is how files are written. This file has its own `write_whole`, which uses open with O_TRUNC and then fchmod. The store has a separate temp-file-and-rename `replace_file`. The folder itself is created by `make_data_dir`, which ignores errors. Two connect or disconnect commands running side by side can interleave freely. I'm moving all of this onto a `store::DataDir` handle. `up`, `down` and `elevate` take the handle and write the script (0755) and config (0600) through `dir.replace`, with the mode given up front. The commands open the folder for change and hold it for their whole run, so state, config and tunnel changes are serialized across processes. Both local writers and the fcntl and unistd includes can then go.

Other places have to follow. The header signatures and the comment on `down` change to match. The state module moves to `DataDir` with a read limit. `connect`, `disconnect`, `servers` and `ensure_tunnel_down` open the handle before loading state. Whatever builds `Tools` on Linux still needs a look so it sets `interfaces` to /sys/class/net. Callers of `api::ensure_session` now pass the handle, and that needs checking as well.

Tests should use a fake interfaces folder and a fake privileged runner:
- Empty folder: `down` succeeds and the runner is never called.
- Entry present and the runner fails with the wg-quick message: the error is returned.
- No `interfaces` path and the same failure: success.
- Any other failure text: still an error.
- `interfaces` pointing at a regular file: `tunnel_present` returns nothing, not false.
- `up` leaves the config at 0600 and the script at 0755.